A sprite sheet that fails to load floods the log. When a sheet's JSON file can't be read, the manager goes on to look for its image anyway. One missing image then produces several lines: the file reader's, possibly one about the pixel format, the batch node's and the manager's own. A sprite sequence whose sprites haven't arrived yet also triggers "cant convert currentAnimation to QObject!" even though nothing is wrong. Each real failure should be reported once, by the code that knows what it was trying to load, and the harmless case should stay silent.

Today `createSprite`, in JSON mode, calls `getJsonFileContentFromUrl` and passes whatever it returns to `loadSheetBatchNode`, even when that is an empty map. `getJsonFileContentFromUrl` reads through `ZTFileData`, which probably reports its own failure while popup notification is on. The sheet parser then warns too. `loadSheetBatchNode` then works out a pixel format, calls `setPixelFormatForImage`, and builds the batch with `ZTSpriteBatchNode::batchNodeWithFile`. If the image is missing, the file reader, probably the batch node, and finally our own `qWarning` all speak. A single bad path therefore turns into a stack of lines that all say the same thing.

The root cause is that every layer reports and none of them knows that a caller above will report as well. I want the manager to be the single voice. That means switching off the reader's notification only around the reads whose failure the manager itself reports. `ZTFileUtils` already has `getIsPopupNotify`/`setIsPopupNotify`, so a small scoped guard that saves the current value, turns it off, and restores it on destruction fits. Restoring the saved value, rather than forcing it back to true, respects whatever a caller had set, and it nests cleanly. Turning notification off globally would hide failures from every other caller, so I keep the guard local to these few reads.

In `loadSheetBatchNode` I first check whether the image can be read at all, quietly, with `ZTFileData(...).getBuffer()`. If it can't, I warn once with the path and return before any pixel-format work. Doing the check first matters. Returning before `setPixelFormatForImage` means there is no format to reset afterwards, and it avoids the format-related output for an image that will never load. For the actual load I go through `ZTTextureCache::addImage` under the guard and then call `batchNodeWithTexture`, instead of `batchNodeWithFile`. That lets me quiet only the file read, not whatever else the batch node does, and the existing warning after a null batch still covers a decode failure. The cost is that the image file is read twice on first load, once for the check and once by the cache. For a sheet that is loaded once per path, I think that is acceptable.

In `createSprite` an empty JSON map now means the sheet file already failed and was reported, so I return `nullptr` instead of looking for the image. I should check that a readable but empty or invalid sheet also makes `ZTSpriteSheetJson::parse` warn, so that returning silently there doesn't lose the message. `getJsonFileContentFromUrl` gets the guard around its read, because the sheet's own warning names the file.

For `updateCurrentAnimationForSpriteImage`, I keep the `QVariant` from `property("currentAnimation")` and warn only if it is valid but won't convert to a `QObject*`. My guess is that a sequence with no sprites yet yields an invalid variant there. I still need to confirm that against the sequence type, because a valid variant holding a null object would still warn.

Tests should pin down the following. An unreadable sheet JSON gives the sheet's warning and no image lookup. An unreadable image gives exactly one manager warning and a null sprite, and the pixel format is left at its default. Popup notification keeps its previous value after both paths. A readable sheet and image still produce a batch node. A sequence without sprites produces no warning.